The help viewer has two gaps. A book can be built as one plain HTML page with no framed help beside it, and the viewer should show that page as it is. Pages of framed help should still open through their frames. Opening compiled help (.chm) through the desktop should hand the file to xdg-open only when the desktop has a program for that file type, as xdg-mime reports it. Otherwise the user gets a wrong program or an error dialog instead of a clear fallback. Both behaviours need tests so they don't regress.

The tests beside the window's placement cover showPage only as far as which window comes up, not what it loads. I want to pin the page itself. The first test writes a lone book_en.html into a temporary folder with nothing else next to it. It asks showPage for it and waits until the window's view url is exactly that file. Then it shows the fixture's page() and expects the view to land on index.html in m_dir, the frameset of framed help. Both checks use QTRY_COMPARE because the web engine loads asynchronously. The checks read the url of the window's view, which is why the file needs QWebEngineView.

The second part is the desktop handoff for compiled help. Asking whether a program is registered is not enough if that only means xdg-mime ran. The fake xdg-mime I put on PATH exits 0 whether or not it knows the type. It prints viewer.desktop only when its third argument, the MIME type in a "query default" call, matches the contents of a "known" file. So the check must go by the output, not the exit status. An empty answer means no program. The viewer probably needs a query that runs xdg-mime for application/vnd.ms-htmlhelp, and openWithDesktop needs to refuse early when that query finds nothing. I still need to check how the viewer resolves the type and what the caller does with a false return.

The test writes both fake tools as owner-executable scripts and prepends their folder to PATH. A qScopeGuard restores PATH even when a QVERIFY returns early. The fake xdg-open records its argument in an "opened" file. With "known" set to application/pdf, openWithDesktop on a small "ITSF" .chm must return false and the registration check must be false. After a short wait, no "opened" file may exist, so nothing was handed over, even in the background. Then "known" switches to application/vnd.ms-htmlhelp and the registration check must turn true. That shows the answer is read on each call rather than cached. I do not try the positive open. Under the offscreen platform no file is really opened, so only the refusal path can be checked honestly.

Edge cases to keep in mind: a PATH without xdg-mime should count as no program, not as an error that still opens the file. The temporary paths are quoted in the scripts, so they must not contain a single quote, and QTemporaryDir names are fine for that.